The test that checks the built sample pack against its sources hands `loadTxt` an absolute folder path. The game never does that: it loads "settings" by name through the file search paths. Because of this, a pack that only fails to resolve the way the game finds it can still pass. The test should load the pack exactly as the game does.

Right now BuiltBundlePackMatchesTheSources builds the full path KAV_SOURCE_DIR "/Resources/settings" and passes it straight to Table_Manager::loadTxt. That skips the lookup the game really uses, which is a bare "settings" resolved through cocos2d's CCFileUtils search paths. So this test cannot catch a mistake in how a relative folder name is resolved. I want the test to point the search paths at the Resources bundle and then call loadTxt("settings"), matching the game.

I keep the skip check on disk, now written as bundle + "/settings/kav_base_data.kavdata". CCFileUtils is a shared singleton, so I save getSearchPaths() first and restore it after loading, so later tests don't inherit the change. I restore it before the ASSERT_TRUE, because a failed assert returns early and would skip the restore. The test file needs the CCFileUtils.h include. The per-table comparison after loading stays as it is. It still pins that every table from the resolved pack matches its source.